When high contrast mode is on, the info tab bar still draws its skinned bitmap strip. That strip ignores the user's high contrast colours and clashes with the rest of the UI. In high contrast, the tab bar should show a plain background in the palette's colour instead.

Right now MyInfoTabPanel::Paint always builds the tab bar strip from the skin bitmap. It blits the left column, stretches the middle column across width - 2, and blits the right column, all kTabBarHeight tall. Nothing in that path looks at the user's colour scheme. Other panels, such as the settings page background, the stream rows and the text input, are getting high contrast handling through PaletteOf. This tab bar would be left as the one skinned strip. I'll follow the same approach as those panels: read the palette, and when highContrast is set, fill the bar's rectangle (x, y, width, kTabBarHeight) with palette.background and return before any skin blitting.

The early return keeps the skin path exactly as it is when high contrast is off. It also needs no skin check in the high contrast branch. A test should confirm two things. With high contrast on, the bar area is filled in the background colour and the skin is never read. With it off, the output still matches the skinned rendering.